The digest class carries its own hand-written SHA-256: state words, a block buffer and a compression routine. That is code we must trust and maintain ourselves. Rely on a well-tested library for the hashing instead. Also make an object usable again after it gives a digest, rather than spent.

Right now Sha256 keeps its own eight-word state, a 64-byte block buffer, a block length and a total length, and runs its own compress over each full block. hexDigest leaves the object spent. Every line of that is ours to get right, and padding and length handling are easy places for quiet mistakes. Nettle's sha2 interface already offers an incremental context with init, update and digest. Its digest call reinitialises the context, so the object naturally starts afresh. I'll swap all the private members for a single sha256_ctx and fix the header comment to say the object starts afresh. The implementation file also needs rewriting to call nettle and to hex-encode its output, and the build must link nettle. That needs checking.

A test should show the library is wired in correctly. It feeds "a" then "bc" and expects the known digest of "abc", which proves that pieces give the same digest as the whole. A second hexDigest call should then return the digest of the empty string, pinning down the reset behaviour.